Several recovery tests for the installer end the same way. After an interrupted or refused run they do one more normal run, then check three things: it reports no errors, the installation matches the uninterrupted reference run, and every replaced item went to the recycle bin exactly once. These final checks are copied by hand into four tests, and one copy names its runner differently. When the rule for "finished correctly" changes, every copy has to change with it, and they drift apart. One shared, clearly described check is wanted so each test states its ending in a single line.

Today the KillPoints test, the two Recovery tests about a half-finished exchange and an exchanged sub-folder, and the RefusingBin test all finish with the same block. Each builds an Install from shared_->data and shared_->kit, asserts that run(trial) returns false, and expects errors().count() to be zero, printing the first reason if there is one. Each then compares kitfixture::describeInstallation(trial) against shared_->reference, printing both sides through utf8, and compares installertest::trashedNames() against shared_->trashed. Only the first copy carries the comment saying nothing replaced is lost. The RefusingBin copy calls its object next rather than install, which is exactly the small drift that copying invites.

The need is about upkeep, not a bug. The meaning of "ends as an uninterrupted run" lives in four places, and a fix to one message or one check has to be made four times. I want one member function on the Recovery fixture that takes the trial path and does the whole final run and all three checks. The tests that use this ending are either Recovery tests or parameterised suites that reach shared_ through it, so a member function can reach shared_ the same way the copies do now.

I could instead make it a free helper that takes the shared state as an argument, or a macro so failures point at the calling line. A member function fits better, because runStoppedAt and the other helpers already live on the fixture and use shared_ directly. The cost is that an ASSERT_FALSE inside a void helper only returns from the helper, not from the test. In every caller but the loop over refused names the helper is the last statement, so nothing runs after it either way, and the behaviour matches the inline code. I will make sure it stays the last statement in each test. The failure location will point into the helper rather than the test. gtest still names the failing test, and the parameterised name tells which stop or item failed, so I accept that and skip SCOPED_TRACE.

In ExchangeTakenBackHalfWayIsFinishedByTheNextRun the block sits inside a loop over refused names. There, an ASSERT failure inside the helper only ends the helper, so the loop goes on to the next name, where before it ended the whole test. That is a slight loosening. The EXPECT checks still record the failure, and carrying on gives more information, so I accept it. Any setup that happens before the final run stays at each call site and is not pulled into the helper. In the exchanged sub-folder test that is setSwapRefusedForTest(true), and in the loop test it is the check that the final name is not empty.

I will move the comment about the recycle bin onto the helper and widen it to cover all three checks: no errors, the same installation, and each replaced item trashed once. The helper goes next to runStoppedAt, with its own description, so readers of the tests find it at once.

No new test is needed, since this is a pure refactor. What matters is that the same four tests still pass and still fail for the same reasons: a non-zero error count, a different installation description, or a different list of trashed names. I will run the KillPoints and RefusingBin instantiations and the two Recovery tests and confirm that their counts and names are unchanged.